Redrawing a line graph with many labels and long series is slower than it should be. Each text draw saves and restores the whole painter state and adds its own clip rectangle. Each text measurement builds fresh font metrics, even when the font has not changed.

Polyline markers can also only sit on the line's own vertices. Callers need to give the marker positions separately, or give none.

Text must still be clipped to its box, and measured sizes must stay the same. Marker boxes must look as they do today.

**Text drawing and measuring.** `drawText` opens a `PainterStateGuard`, sets the font and pen, and intersects a clip rectangle before every call. Qt already clips text to the given rectangle unless `Qt::TextDontClip` is passed, and we never pass it. So I can drop both the extra clip and the guard.

I set the font only when `painter_.font()` differs from `state().font`. I still set the pen each time, since it is cheap. Without the guard, the pen and font now stay on the painter after the call. Other drawing routines probably set their own pen, but that still needs a look.

`textSize` builds a `QFontMetricsF` on every call, and the renderer measures a lot. I cache one metrics object together with the font it was built for, and rebuild it whenever `state().font` changes. Because `textSize` is const, both members have to be mutable. A `std::optional` covers the first call, when nothing is cached yet. Comparing `QFont` values costs far less than building the metrics.

**Polyline markers.** `drawPolyline` now takes a span of marker points instead of `PolylineMarkers`. An empty span means no markers. The hairline helper gets a matching overload, and the old overload forwards `points` or an empty span to it.

The header needs `using Canvas::drawPolyline` so the base overloads stay visible. `CanvasRecording` has to store the marker points and still derive On/Off for existing assertions.

There is an edge case in how the two paths read the span. The hairline path indexes `markers[i]` only while `i < markers.size()`, so it reads at most one marker per point. The plain path walks every marker. The contract is therefore that `markers` is empty or exactly as long as `points`.

**Tests.** Tests should pin these points down:
- Text longer than its box is still cut at the box edge.
- `textSize` gives the right size after a font change between calls.
- Markers appear at the given positions rather than at the vertices, on both the hairline path and the styled-pen path.
- The recording canvas captures `markerPoints`.